The Navigate menu and the folder commands in the main window do nothing. "Up One Folder Level", "Last Used Destination Folder", the five Favorites entries and "Edit Favorites List" are dead. So are "Set Selected Folder as Destination" and the folder popup's "Set as Destination" and "Add to Favorites". The Favorites submenu always says "(Empty)", even when favourite folders are stored in settings. These commands should work, and the submenu should list the stored favourites. Entries whose features are not yet available, such as Options, the drop target, the tray and help, should appear disabled so they stop looking clickable.

Right now BuildMenus creates the Navigate entries without connecting them to anything. The same is true of the folder menu's destination entry and the folder popup's destination and favourite entries. The favourites loop creates five "favsN" actions, and ShowFavoritesEmpty then hard-codes the design-time look: favs0 says "(Empty)" and is disabled, and favs1 to favs4 are hidden. Nothing ever reads the stored favourites, so the menu can't reflect them.

I'm adding six handlers to MainWindow: OpenFavourite(slot), AddFolderToFavourites, EditFavourites, OpenLastDestination, UpOneLevel and SetFolderAsDestination. They will probably live in their own navigation source file, and I'll connect each entry to its handler. The favourite slots each get a lambda that captures its index. The loop bound becomes kFavouriteSlots from the favourites module instead of a literal 5, so the menu and the stored data agree on the slot count. ShowFavoritesEmpty becomes ShowFavourites, which renders whatever the window's favourites_ state holds. That state starts as NoFavouritesMenu(). BuildMenus calls ShowFavourites once, and Load calls it again after replacing the state with StartupFavouritesMenu(ReadFavourites()), once settings are loaded. The "(Empty)" case should still come out correctly from the empty state. OpenLastDestination needs the stored value, so the destination history module exposes StoredLastDestination(), which reads the same "Last Used Destination Folder" key that AddDestinationHistory writes. The key moves into a shared constant so the reader and writer can't drift apart.

ToolbarButtonClicked currently maps each command name to a function through a long if/else chain. With more commands now wired up, that chain would have to grow in step with BuildMenus, and it would be easy to forget a branch. Since every menu entry now carries its own connection, the toolbar can look up its entry through Action(ToolbarCommandFor(key)) and emit that entry's triggered signal. This keeps "whatever that entry's enabled state": emitting triggered directly runs the connected slot even when the action is disabled. Calling QAction::trigger() would not do that, because it does nothing when the action is disabled. If the lookup fails, the button does nothing, same as an unknown command falls through today. I need to confirm that each toolbar command's entry is connected exactly once. Otherwise a button would fire a handler twice, or fire none at all where the old chain used to call one.

Options, the drop target ("mnuShr"), the tray ("mnuST"), help contents and About still have no handlers, and neither do their toolbar buttons ("options", "shrink", "help", "about"). At the end of BuildToolbar I disable all of them, after both the menus and the toolbar keys exist. The lookup uses actions_.at, so a misspelled name throws instead of passing silently. For the toolbar buttons, disabling their own actions stops the clicks. Their menu counterparts would otherwise still fire an empty triggered, which does nothing either way.

Edge cases: the favourite lambdas capture the slot index, so OpenFavourite has to cope with a slot that is currently empty or hidden. "Up One Folder Level" at a filesystem root, and "Last Used Destination Folder" when StoredLastDestination returns "", should do nothing harmful. The screenshot tool gains a rendering of the Edit Favorite Folders dialog with two stored favourites.

Tests should pin down that the menu lists the stored favourites after Load, and that it shows a disabled "(Empty)" when none are stored. Each toolbar button should still run the same command as before through its entry, including when the entry is disabled. The placeholder entries should report as disabled. StoredLastDestination should return what AddDestinationHistory saved, and "" when nothing was saved.